When a packet in the middle of a WMA/ASF file cannot be read, its media objects are lost. The audio decoder then carries on as if nothing were missing. The sound after the damage arrives early, drifts out of step with the picture, and the decoded part of the clip comes up short.

Lost objects should leave silence of their own length in their place. The sound after the gap should keep its proper time, and the clip should end where an undamaged copy would. The damage should also be reported once through Problem(), in the same wording the MP3 source uses.

Today DecodePacket reads one media object per call and sets base_time_ms_ from the first object after a seek. It passes the object to the decoder, or copies it through for PCM. It never compares one object's time with the next, so nothing notices when objects vanish with an unreadable packet. The decoded blocks are stamped from base_time_ms_ plus samples_since_, and that is why everything after the loss moves earlier. PadToFileEnd only makes up the missing length at the very end, so the shortfall becomes silence at the tail instead of at the damage.

To find a gap I keep the last object's time and the shortest step seen between two objects. That shortest step stands in for one object's duration. When a new object arrives more than one and a half steps after the last, I note a gap. It runs from last_object_ms_ plus one step to the new object's time. Only strictly increasing times count, and nothing is judged until two objects have given a step. While a noted gap is still unfilled, a later one is not recorded. Seek has to clear object_seen_, object_step_ms_ and gap_ along with the other state it already resets.

The obvious move is to emit the silence as soon as the gap is seen. That would be wrong, because the decoder hands out an object's sound some objects after it receives it. Silence emitted at that moment would land before the tail of the pre-gap sound. So FillGap runs at the top of DecodePacket and waits until SoundEndMs() reaches gap_from_ms_. Only then does it return a silent block. Its length runs from the current sound end, measured in frames as base plus samples_since_, to the frame of gap_to_ms_.

Object times are whole milliseconds, but the decoder's output comes in whole blocks. A gap sized straight from timestamps would shift the phase of everything after it against the undamaged file. I therefore round the frame count to the nearest multiple of the last block's size, samples_since_ minus block_start_.

Several cases must return false and leave gap_ cleared:
- a zero nBlockAlign
- a gap end at or before the current sound end
- a count that rounds to zero

The block goes through StampBlock like the end padding does, filled with 0x80 for 8-bit output and 0 otherwise. The message is "the file is damaged: %u ms skipped at %u.%03u s", matching Mp3DmoSource. NoteProblem probably keeps only the first problem it is given, which fits "told once".

The test should spoil the first 16 bytes of the middle data packet of media_wmv2.wmv, so the reader cannot read that packet. It then decodes both the whole and the spoiled file and checks the following:
- the two decodes have equal length
- Problem() parses with that format and gives a nonzero duration
- the stated span, starting within the next millisecond, is silent
- the sound after the span matches the whole file sample for sample